The HeaderState struct in this header is out of step with the project's clang-format style: the comment on the `title` member runs past the column limit. Bring the header into line with the formatter so a format check stays clean and later edits produce no unrelated reflow noise.

HeaderState holds the per-tune header texts: `number`, `title`, `titles`, `full_title`, `trans` and `key_comment`, each with a trailing comment aligned in one column. The line declaring `title` as a vector of strings carries a long comment about display versus sorting forms, and together they exceed the configured line width. That is the only problem here. Nothing about the struct's meaning or layout is wrong, so no behaviour is meant to change.

I will take the formatter's own output rather than hand-formatting. That output breaks the `title` declaration after its type and drops the comment onto the next line. It also re-aligns the trailing comments of the other members into two groups, split around that break. The result looks a little odd. I could shorten the comment to keep it on one line, but that would lose the note about display and sorting forms, and it would differ from what the tool regenerates. The same reformatting pass probably touches other files too, so consistency with the tool matters more than looks. There is nothing to test beyond a clean build and a formatter check that reports no differences.